Running a device search can push the user's own saved addresses out of the address list. When enough devices answer to fill the list, the earlier entries are silently dropped. A search should only add to the list: every saved address should stay, and the user should be told how many found devices could not be listed.

Today `WithEarlierDevices` starts from all the found devices and then appends earlier entries, matched by ip or display text, only while the list is under `kDeviceHistoryMax`. A search that returns a full list therefore leaves no room at all for the user's addresses, and the saved history loses them too. I am making the kept entries take priority instead. First I take each kept entry that no found device matches. A found device that matches a kept entry takes that entry's place, so it needs no new room. Genuinely new devices share what is left, `kDeviceHistoryMax` minus the unmatched kept entries minus the re-found ones, floored at zero. Any that do not fit are counted.

I am moving this logic into a free function beside `FoundDeviceRecord` so it can be tested on its own, and I am dropping the private static from `CDeviceConnection`. `SearchDevices` then logs the new dropped message. The count it reports adds the listing's overflow to `KesuAnswersBeyondResults()`, which probably counts answers the search library clipped. The tests should cover these cases:
- no saved entries, with 256 and 257 answers;
- two saved entries, with 254, 255 and 300 answers.

For each case they should check that the saved entries come after the found ones, that the first found device is selected, that the log lines are right, and that the reloaded history matches the box.